Finding the add-on files under the Total Commander directory walks the whole tcDir tree once for every name it looks for: tcmatch.exe, sometimes tcmatch.dll, then HTTPPlugin.dll and TCFS2Tools.dll. On a large installation, and on slow or network disks, those repeated walks make the search slow. The tree should be read only once, and the results must stay exactly the same, including their order.

Right now FindAddonFiles calls findRecursive on input.tcDir for each name in turn. That is up to four full recursive walks of the same directory. The cause is simple: nothing from one walk is kept for the next. The shared files code will have a FileTreeListing that reads the tree once, in the same order as FindFilesRecursive, and then matches any number of masks against that list. Its findFiles promises to append exactly what FindFilesRecursive would append. I will build one FileTreeListing from tcDir inside the searchableTcDir branch and have it answer all four lookups. I will not change this function to pass a list of several masks to a single walk. That would mix the results into one list, and the tcmatch.exe matches have to come first so the script-version check can look at tcMatch.first() before deciding whether to search for tcmatch.dll.

Some edge cases need care. A snapshot is fine here because everything happens in one call and nothing writes into tcDir in between. In trees where names differ only in letter case, the listing goes back to searching the disk, which keeps the order the same as before. One thing still needs a look: whether the local findRecursive does exactly the same thing as FindFilesRecursive with recurse set and no dates. If it does not, the results could change. A test should set up a tree with several of these files at different depths, plus a scripted tcmatch.exe with and without a version, and check that the order and contents of the list are the same as what the old search returned.